Status-returning routines in the calculation library (day-number conversion, season spec, sunrise/sunset) and the matching Chart members hand back a bare 32-bit integer: kTrue on success, otherwise the error number. Every caller has to compare against kTrue by hand. Such a status is easy to confuse with other integers the library returns, such as the night state. The declination and equation-of-time routines can never fail, yet they still return kTrue. I want these results to have a real status type that callers can simply ask whether it succeeded, the error record type under a plainer name, and no status at all from routines that cannot fail.

Right now ConvCalcDate, ConvTotalDays, GetSeasonSpec and GetSunRiseSet each clear an EngineErrorRecord, run their body inside TrapStatus and return int32_t. A failure inside the body calls RaiseEngineError with kEngineErrorNumber, a source name and a Japanese message. Callers such as Chart::ConvCalcDate and Chart::AddSolars then test `status == kTrue` or `status != kTrue`. GetSolarDeclination and GetEquationOfTime take no error record. They only compute and clamp a value, and then return kTrue unconditionally. GetNightState also returns int32_t, but what it returns is a night-state code, not a status.

The underlying problem is that a success/failure result and an ordinary number share one type. Nothing stops someone from comparing a night state to kTrue, or from returning an error number where a count is expected. Callers also carry a magic comparison everywhere. A separate status type with an ok() query turns that convention into something the compiler checks. Keeping int32_t and adding a typedef would look smaller, but a typedef is still an int and catches none of these mistakes. For the two ephemeris routines, a status that is always kTrue tells the caller nothing, so they become void. Callers that tested their result need a look, because those checks no longer compile.

The plan is to switch the four fallible routines to return Status and take ErrorRecord. The raises become RaiseError with the same error number, sources and message text. The bodies stay as they are: the month/day bounds, the leap-day handling and the season table lookup do not change. This only holds together if TrapStatus itself yields Status and works with the renamed record, so I still need to check that. On the Chart side, AddSolars, ConvDmsAngle, ConvDegAngle, ConvCalcDate and ConvTotalDays move to Status. AddSolars still resets solars_ when the status is not ok. The per-point check inside BuildSolars becomes `!AddSolar(...).ok()` before RaiseRecorded. RaiseChartError can go through RaiseError instead of throwing RaisedError directly, so that raising happens in one place.

I need to be careful with the polar-night case in GetSunRiseSet. Control passes from RaiseError straight into the default label, which is only correct as long as RaiseError never returns, so it has to keep that property. IsLeapYear stays bool and still raises outside 1..9999; only its record type changes. Chart::ConvCalcDate still writes into calcDate only on success, now tested through status.ok(), so a failed conversion must leave the caller's array untouched.

The header comments also need new wording. "kTrue or the error number" becomes "Ok or the failure's status", or "an error of kEngineErrorNumber". The "always kTrue" notes on declination and the equation of time go away, because those routines no longer return anything. The Chart class comment changes the same way. Any other callers of these routines probably need the same mechanical update, and I will search for remaining comparisons against kTrue.

Tests should check the following. A valid day converts and reports ok. An out-of-range day number, month, day or season reports a failure whose number is kEngineErrorNumber, with the record's source and description filled. A failed Chart::ConvCalcDate leaves the output array unchanged. A failed AddSolars leaves no series. Polar night reports a failure, while midnight sun gives 0 and 24. The declination and equation-of-time values, including their clamps, must come out exactly as before now that the routines return nothing.